The audio volume getters (GetMasterVolume, GetMusicVolume, GetSoundVolume) are bound by taking the address of the volume integers in the application. These volumes now sit in the application's runtime state, not at a fixed compile-time address, so the getters can no longer be registered that way. They should keep answering the current volume, and keep checking that no arguments are passed.

Today each volume getter in AudioNatives is FamilyNative over LOCAL::NoArgumentInteger, given a compile-time pointer such as &Application::MasterVolume. NoArgumentInteger checks for zero arguments and dereferences that pointer. Once the volumes are members of the application's state, reached through a reference, there is no constant address to pass as a template argument, so this binding no longer compiles. The same problem hits the stage count, SceneInfo::NumTotalScenes. That one is now a hand-written Scene_GetStageCount, and it should move onto the same shared path.

I'll add a shared helper next to NoArgumentInteger that takes an int (*read)() instead of a pointer. It does the same argument-count check and returns IntegerVal(read()). Then small reader functions, MasterVolume, MusicVolume, SoundVolume and StageCount, are plain functions, which are valid template arguments. This is the same pattern NoArgumentFlag already uses with a query function. I prefer it to writing one native per getter by hand, because it keeps the arity check in one place. The setters are unchanged. A test should pin down that each getter returns the current value after a Set call, and returns null when given any argument.